With spoken moves turned on, loading a game from text does not give a clear account of where the game stands. Replaying the whole game aloud would be tiresome, and saying nothing leaves the listener lost. The listener should hear only the last move of the loaded game, and moves made afterwards should be spoken as usual.

Today the announcer hooks into the board's separate events (legal move, capture, promotion, check, mate and the rest) and rebuilds each move from them. The game-files code stores and clears those same handlers in TBoardEvents while it replays a loaded game, then puts them back. So whether the announcer hears the replay depends on which events it joined, and nothing gives the listener the final move. I'd rather the announcer listen to one report from the board, a TMoveReport that already carries the move with its capture, promotion, check, mate and any game end. SpokenMoveText can then build its words from that report through MovePhrase, with the first letter capitalised, and no longer strip the colour from MoveInWords.

TBoardEvents must also save, clear and restore OnMoveReport, or every replayed move would be spoken. Separately, the loaded game's last move has to be told once after loading. How that gets triggered still needs a look in the loader. A game with no moves should probably stay silent.

The test installs game files and turns speaking on with two human players. It clears what has been said, loads seven moves ending in Bxc6, and expects exactly "Bishop b5 takes c6". The next move, d7 takes c6, should still be spoken as before.